Nothing checks that a signal arriving right before the tool starts waiting for input still ends that wait. If that ever breaks, an interrupted tool would hang forever. A regression test needs some way to deliver a signal at exactly that moment.

WaitForInput blocks the tool's signals with sigprocmask. It then loops while PendingSignal() is 0, calling ppoll with the old mask, so the signals are let in only while ppoll waits. A signal raised after the block but before ppoll should stay pending, get delivered inside ppoll, make it return EINTR and end the loop. A test cannot reach that instant from outside: sending the signal from another process or a timer lands at some racy point. I'll add a file-local function pointer, g_beforeWait, null by default. The loop calls it at the start of each pass, just before ppoll, with the signals still blocked. SetBeforeWaitForTesting sets it and gets a commented declaration in the header. A plain pointer keeps normal runs at one null check.

The test has to fork once per signal (SIGINT, SIGTERM, SIGHUP), because g_signal keeps the first signal it notes for the whole process. In the child, stdin is the read end of a pipe that never gets input, and the hook raises the signal. SIGALRM goes back to its default action because the tool catches it too, and alarm(5) kills a child whose wait never ends. The child checks that ReadLineFromStdin returns Failed and that PendingSignal equals that signal. It raises a different signal before that PendingSignal check, so the test also confirms that the first signal stays the noted one.